Screen readers announce skin buttons badly. The name a reader speaks comes straight from the skin. Many skins give a button a bare symbol such as "×", "–" or "+", or just the button's internal name, like "OKButton". A blind user then hears nothing useful, and cannot tell Minimize from Close or Add from Delete. Each button should be announced in plain words that fit the window it sits in. Buttons the program acts on should also say what a press does. The tooltip should match the spoken name.

Right now the SkinButton constructor takes layout.accessibleName and passes it unchanged to setAccessibleName. When the button has no text, the constructor uses that same raw value as the tooltip. Whatever the skin author wrote is what a screen reader says, whether it is a dash glyph, an ellipsis, or the object name echoed back. No accessible description is set, so the reader has nothing to say about what a press does. The layout's accessibleName presumably falls back to the text or the name when a skin leaves it out, which is why "OKButton" can turn up as the spoken name. That fallback probably lives in the skin loader and needs a look.

What I need is a better name chosen by a set order. First comes the skin's own name when it actually says something. Next is a name the program supplies for the buttons it knows. Last is the button's object name turned into words. A name "says something" if it differs from the button's object name and contains at least one letter or digit. That one test turns away "×", "…", "–" and "OKButton", and keeps "Add". I keep the skin's name first on purpose: a skin in another language with real words should win over my English defaults.

The program's names have to depend on the window. ButtonMinimize in MainForm hides the window to the notification area. In CategoriesForm the same button closes the window. AddButton adds a task in one window and a category in the other. So I key a small table on the template name and the button name. An empty template matches any window, which covers PrintButton, OKButton and CancelButton. The table also holds a sentence for the description, left empty for OK and Cancel where the name already says it all. I could have had the skin files fix their own names instead, but skins come from outside and can't be relied on. A table in code keeps the defaults in one place.

For a button the skin invents and the table doesn't list, I take "Button" out of the name and put a space wherever a lowercase letter is followed by a capital. "ZoomOutButton" becomes "Zoom Out" and "ButtonMinimize" becomes "Minimize". If nothing is left after that, I fall back to the raw name so the reader never says nothing. The template can be null, so I use an empty template name in that case, and only the any-window rows can match. The tooltip must read accessibleName() after it has been set, not the layout field, so that sighted and blind users get the same words.

I'll expose the naming as a free function, ButtonAccessibleName, in the header so a test can check it without building a widget. The test should cover four cases. A real skin name is kept ("Add"). A name that only echoes the object name is replaced ("OKButton" in EditTaskForm becomes "OK"). A symbol-only name is replaced by the window-specific word (an en dash on MainForm's ButtonMinimize becomes "Minimize"). An unknown button's name is split into words (ZoomOutButton with "+" becomes "Zoom Out").